The output-pass tests carry clutter that makes them harder to read and maintain. A one-line wrapper only forwards to a receiver's Take(), so a reader has to look it up to learn that it does nothing more. The suite also keeps a test of new texts after precision, range or all-on changes that adds little beside the neighbouring tests. Other test files have the same kind of dead helpers and split cases. I want the suite leaner, with the same behaviour still checked, so that each test earns its place.

Right now the output-pass test file defines Drain, a free function that takes a const reference to a unique_ptr<UdpPeer> and returns peer->Take(). That is all it does. It adds no waiting, no filtering and no sorting. ArraysOnBothForms uses it for both receivers, and ByteDataIsCutToTheMessage uses it for the second receiver. Anyone reading those expectations has to scroll up to learn that Drain is just Take under another name. The name also hints at some extra draining work, and none happens.

My plan is to delete Drain and call receivers_[i]->Take() at each place it was used. This is a small change, but it puts the real operation where the expectation is. I could instead keep the helper and give it a better name. That would still leave an indirection that hides nothing worth hiding. The long byte expectation in ArraysOnBothForms needs new line breaks so the Bytes({...}) literal stays readable after the call gets longer. The values stay exactly the same: the 0x7B frame for the binary receiver and ">1D<1.5,2.5,3.5>2D<10,20,30,0,0>3D<1>4D<0.1>" for the text one.

I also want to drop ChangedPrecisionOrRangeGivesANewText. It pins several things. Lowering Precision turns ">1D<12.34>" into ">1D<12.>". Widening OutRange2 gives ">1D<123.>". Setting OutputAllOn with OutputDue sends ">1D<*>" once. Clearing OutputAllOn and setting OutputDue again brings the value back. Before I delete it, I need to confirm that other tests still pin these cases, so that nothing is lost. The all-on star and the resend after it matter most. I think they are probably covered in another place, but I still need to check that and not just assume it. If any case is covered only here, that case should go into a surviving test rather than vanish.

The same tidy-up applies across the test support code. An AddOutput overload in the shared input fixtures header appends a sim/test/float output. I should check that nothing still calls it, and then it can go. In the config tests, Tag and ExpectEqualLengths look unused and can go as well. The three USB rewrite tests can become one table-driven test. Each row unlinks the file first and removes the blocking .tmp directory afterwards, so no row leaks state into the next. That merged test can also check the return value of RewriteUsbSetting, which is false only in the blocked row. The one-byte range rows can move into the delivery test that already sets up a board. In the checker fault test, the local Line struct and its helpers are replaced by the shared FaultLine.

None of this should change what is being tested. After the edits I want the whole suite to build and pass. Every expectation that used Drain must compare the same strings through Take(). The table rows must reproduce the old file contents byte for byte, including the CRLF lines and the exact clamps: 300, 255.9 and 70000 go to 255, 128.7 goes to 128, and -5 goes to 0.